When the program is killed or the machine goes off in the middle of saving one of its JSON files, the half-written new file stays beside the real one, under a name like "playlists.json.qz7ki4". Nothing ever removes these leftovers, so they pile up in the data folder over time. At startup, before any saving can begin, such leftovers should be cleaned away. Only files that really were left by an interrupted save should go: the real files, lookalike names, links and anything written after the program started must stay.

Today `land` writes the new contents to `<target>.<suffix>` and renames that over the target once every step has succeeded. The suffix is `QByteArray::number(generate(), 36).right(6)`. For a small random value, base 36 gives fewer than six characters, so the suffix length is not fixed. If the process dies between `open` and the rename, the file stays there, and nothing later knows it belongs to us. To recognise leftovers reliably I first need the writer to always produce exactly six characters. I'll move that into a `temporarySuffix` helper that pads with `rightJustified(6, '0')` before taking `right(6)`. `QByteArray::number` in base 36 gives lowercase letters and digits, so a leftover's name is the real name, a dot, and six characters from [0-9a-z].

The cleanup is a function taking a folder, a suffix such as ".json" and a cutoff time. The file the temporary was written for may never have existed, for example when the first write of "never-written.json" was cut short. So I cannot enumerate the real files and look for siblings. Instead I work from each entry's own name. I strip the last seven characters, require the rest to end with the suffix and to be longer than it, so ".json.qz7ki4" is kept. Then I check the dot and the six lowercase alphanumerics with `isTemporaryName`.

Names alone aren't enough. A symlink or anything that is not a regular file is left alone whatever it is called. So is a file modified at or after `before`, because that may be a write happening right now. "playlists.json.unreadable-17", which comes from `setAside`, does not match, because it is longer than six characters after the dot. Uppercase, five or seven characters, a hyphen and non-.json stems are all rejected too. Removal failures are simply not counted. The header documents that callers must run this only while no write of these files can be under way, and the startup code probably needs to call it for the data folder with the start time. That call site still needs a look.

The test should create every near-miss name alongside three genuine leftovers, backdate them all an hour, add a "fresh" file dated after the start and a symlink with a matching name, and then check that exactly three were removed, that the right ones are gone, and that the fresh file and the link remain.